Today the table check can only work on files on disk. It reads the .dbf by path and opens each .CDX by path. We want to run the same check on a table that is already in memory, with index files supplied some other way. That would let it be fuzzed or tested without temporary files. Damaged dates should not produce garbage keys.

Right now DbfImage::load opens the stream, slurps it into bytes_, and parses the header. A parse failure is rethrown with the path as a prefix. Reading the bytes and parsing them are tied together, so nothing that already holds bytes can become a DbfImage. I am splitting this into a static fromBytes that takes the vector by value, moves it in, and parses the header. load then just builds the vector from the stream and returns fromBytes of it. Because it stays inside the same try, header errors still get the path prefix. fromBytes throws the bare runtime_error, and the header comment has to say so. I am not adding a parse-in-place constructor, because load would then duplicate the logic.

In the same vein, runDbfCheck's body moves into checkTable. checkTable takes an openIndex callback and a display name, and runDbfCheck passes FileDevice. Tests should pin three things. First, fromBytes on a truncated header throws. Second, load's message is still prefixed with the path. Third, a valid byte buffer round-trips recordCount. With fuzzed bytes now able to reach key building, malformed D fields should read as blank, and out-of-range DTOS days should read as blank too.